Every run of `quorvex-cli dups` (and `compare --content`) reads each file's contents again, even when nothing has changed since the last search, so repeated searches over large folders are slow. The hashes from a search should be remembered, keyed to each file's size and time, and used again later. Users need a way to see where that store lives and how much it holds, and a way to empty it. A store that cannot be made must never make a search fail.

Today a dups search hashes and compares file contents from scratch on every run. The scan cache store, its lookups by file stamp and the `--no-cache` option are taking shape elsewhere. What this CLI test file lacks is an end-to-end check that the command line actually fills the cache, reads from it, reports it and clears it, and that it degrades gracefully. I point the cache somewhere with the `QUORVEX_CACHE` environment variable. That keeps the test out of the user's real cache and lets me steer it to an impossible place.

The test runs `dups` twice over the same tree and expects the same rows both times: a.txt as the reference (基準) and b.txt at 100%. Then `cache stats` must exit 0 and start its tab-separated output with the cache path. It should also report 3 somewhere in a tab-delimited field. I read that as three of the tree's 13 bytes, though I still need to confirm what that column counts. After `cache clear`, the output must show a zero field.

The important edge case is a cache that cannot be created. I aim `QUORVEX_CACHE` inside a.txt, which is a regular file. The search must still exit 0 and print exactly the expected rows. Stderr must carry exactly one line naming the blocking path with "not a folder". This pins down both the message text and that it appears once, not once per file. The store-level test already checks that `ScanCache::Open` fails here. The CLI still needs a look to make sure it turns that failure into a single warning rather than an error.